The menu bar sources break from the project's formatting style. Some switch cases put the label and its statement on one line, and some lines run past the column limit. Reformat the code to match the style and make no behaviour changes, so that automatic formatting stops producing noise.

In dotColour, several cases sit on one line with their return, for example connected and disconnected returning their Rgba values, and connecting falling through to a break. The tooltip and style functions, the menu builder, and some tests do the same. Other places have expressions or EXPECT_EQ streams that run past the column width. This looks like the formatter's output under a style that forbids short case labels on a single line and wraps at a narrower width. I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool would produce.

The behaviour must stay identical. Every colour value stays the same, and the fallthrough from updateRequired to accessRevoked and from notEnrolled to connecting is kept. The default grey return after the switch also stays. No new tests are needed. The existing DotColourPerStatus cases, now one per line, should still pass unchanged, and that confirms the reformat did not change any colour mapping.